The accessibility tests for the About dialog repeat the same setup in two places: show the dialog, wait until it is exposed, make it the active window, find the arrow button and give it keyboard focus. If the arrow button is ever renamed or missing, the tests dereference a null pointer and crash instead of failing with a clear message. I want that setup written once and both tests to fail cleanly when the dialog does not appear or the button cannot be found. Test behaviour should otherwise stay the same, so the tests remain easy to read and extend.

Right now both about_tabReachesTheLinksAndEnterOrSpaceOpensThem and focusMark_framesTheAboutDialogsControls open with the same five steps. They show the Forma_Acerca, QVERIFY that qWaitForWindowExposed succeeds, call QApplication::setActiveWindow, look up "Boton_Flecha" with findChild, and call setFocus with Qt::TabFocusReason. Neither test checks the result of findChild, so a missing button turns into a crash inside setFocus instead of a test failure. The shared setup is also noise in front of what each test actually checks.

I'll pull the steps into a free helper in the anonymous namespace, next to nodoConTexto. It takes the dialog by reference and returns the focused arrow button. QVERIFY only works inside a function that returns void, so the helper can't use it. It returns nullptr when the window never gets exposed, and it only calls setFocus when the button exists. Each test then does a single QVERIFY on the returned pointer, which covers both failure cases with one check. A member function in the style of the enfocar/desenfocar helpers would be the other option, but that pattern leans on QTRY_VERIFY inside a void member. A plain function that returns a value fits this case better, because the caller needs the button back. The dialog stays a local in each test and the helper only borrows it, so its lifetime doesn't change.

The keystrokes after setup stay the same: Tab while the dialog is narrow, and Space to widen it. So the tests still pin down the same behaviour. Tab must not land on a QLabel while the dialog is narrow, and the focus mark must frame the controls once it is wide. The only difference is that a missing button or an unexposed window now fails the test cleanly instead of crashing.